The wide BVH tests only call intersect_packets on runs of at most four packets. The test adapters hold the per-packet index (and, for scenes, instance) results in fixed four-slot stack arrays, so they cannot run a larger count. A single call over many packets is never checked against the same work split into runs of four, with or without shadow rays. A bug that only shows when more than four packets go through in one call would pass unnoticed. The tests should cover one call over all the packets and require it to give the same answers as runs of four.

Today the packets adapter in tree_answers keeps a local __m128i index[4], commented "runs of four at most", and passes it to tree.intersect_packets. The scene adapter does the same with index and instance arrays. The WideAnswers comment also says count is at most four. If I passed a bigger count, the function would write past those arrays. So the first step is to size the output buffers by count. A std::vector<__m128i> of count elements, passed with data(), is the simplest way. Both the tree and scene adapters need it, and the comment on packets should drop the "at most four" limit.

For the check itself, I want a helper that runs the packets in runs of a chosen length, starting each run from fresh start_hits. It runs once for shadow 0 and once for shadow 1 and appends both results to one text per packet, so a mismatch names the packet and the mode. The last run is cut short with std::min(run, size - first), so a packet count that is not a multiple of four still works. I compare a run of packets.size() against a run of 4 from the same adapter. I do not compare against the oracle because expect_answers already checks runs of four against the expected texts through packet_answers. That keeps the new check about how count is split, not about correctness again. The limit is 1e30f, so only the nearest hit matters here.

The new check goes inside the existing got.packets guard, which becomes a block, and is labelled "packets in one call" so a failure names it. The doc comment on expect_answers should mention it. What the test pins down is that one call over all the packets gives the same hits, indices and instances as runs of four, in both shadow modes.